The bad-input tests and several other GUI test suites each carry their own small helpers for writing and reading whole files, building the pasted-payload text of a beacon, and running palux-decode to get a CSV. The copies have drifted apart. Some write without truncating or flushing, some hand-roll CP1252 conversion, and timestamp frames are built in more than one place. I want every suite to use one shared, correct set of test helpers, so that a fix made once applies everywhere and a test cannot pass or fail because of which private copy it happened to call.

Today the bad-inputs test file calls its own `WriteFile` and `ReadFile`, probably declared in `bad_input_files.h`. Its `PayloadLine` builds the text of a pasted beacon by hand. It takes `BeaconFrame(messageNumber)` from offset 24, overwrites the first six bytes with "PALUXR", appends 24 'Z's and pads with 'Z' up to `length`. It then maps each byte through `palux::CodePointOfCp1252` into a `QString`. The extras window test has a private `ReadAll`. The live window test has private `DecodedCsv` and `SameRecord`. The shared frame helpers define `BinaryTimestampFrame` and `TextTimestampFrame` returning `QByteArray`. There are several versions of the same few jobs.

These copies have already diverged in small ways that matter. The shared `WriteFileBytes` opens with plain `WriteOnly` and never checks `flush()`, so a buffered write that fails late still reports success. That matters most in tests such as the full-filesystem and file-size-limit cases, which depend on knowing a write really happened. `PayloadLine` repeats rules about the payload offset and the trailing characters that other code also needs to know. I would rather keep those rules in one place, in `live_frames.h` under `palux::test`.

So I consolidate. `live_frames.h` becomes the single header for frame and file helpers. `WriteFileBytes` opens with `WriteOnly | Truncate` and also requires `flush()` to succeed. `FileBytes` replaces both `ReadFile` and `ReadAll`. `DecodedCsv` moves there and takes the executable path as a parameter. The `PALUX_DECODE_EXE` macro is a per-target define, and a shared source file should not depend on it. I also give `DecodedCsv` a `withoutLocale` switch that strips LANG, LC_ALL and LC_NUMERIC, for tests that need palux-decode in the C locale. `SameRecord` moves alongside it. The timestamp-frame builders leave the Qt helper file and probably live in `live_frames.h` as byte-vector producers. That is why the live test wraps them in `QBytes(...)`, which still needs a look to confirm it exists with that signature.

For `PayloadLine` I compose the shared pieces: `ToBytes` on the beacon frame, `PayloadOf` to cut the payload, `PastedLine` to apply the "PALUXR" prefix and the 'Z' padding to `length`, and `Cp1252Text` to turn it into a `QString`. I need to check that `PastedLine` reproduces exactly what the old code did. That means the six-byte replacement, 24 extra 'Z's, and padding only when `length` is longer, so `length = 0` adds nothing. `PayloadOf` must start at the same offset 24. If any of these differ, the paste tests will compare against the wrong text. Once this is done, `decoding/cp1252.h` is no longer needed in this file, and the using-declarations for `FileBytes` and `WriteFileBytes` replace the old calls.

Other call sites need the same renames. These are every `WriteFile` and `ReadFile` in the bad-inputs file: good logs, the still-usable check, the bad-bytes, unreadable, full-store and random logs, conf.ini, and the output-place cases. The same goes for `ReadAll` in the extras test, and for the `DecodedCsv` calls in the live test, which now pass `PALUX_DECODE_EXE` explicitly. Whatever remains in `bad_input_files.h` that duplicates these should be removed afterwards, so no stale copy survives.

For tests, the existing suites are the check. The conf.ini case asserts that `FileBytes(conf)` still equals the written content. The CSV line count stays at 3. The report-failure test keeps the old 50-line report under the size limit. The live test compares the window's CSV with palux-decode's output. `PayloadLine` should yield the same strings as before, and the paste tests that depend on it will show any mismatch. It is also worth pinning down that `WriteFileBytes` over a longer existing file leaves only the new bytes.